When a remote file the user opens from the listing has gone from the server, the refused RETR now lands in the engine's error report and never reaches the user. The server's reply should be shown once, in a single message that names the file and carries that reply. A file that has merely grown or shrunk since the listing should still open quietly. This fits the wider rule that failures reach the user as one message when an operation ends, and a user's own Cancel produces no message at all.

Today RemoteOperationsTest's OpenOpensWhatArrivedWholeAndNothingElse expects one engine error for the vanished b.txt and no shown message in any case. So a refused RETR goes into m_report, a channel users never see, and the message box stays empty. That matches the old pattern elsewhere: UnreadableLocalFileLeavesTheServerFileUntouched also expected the failure in m_report. The other tests now expect something different. Failures end up in one message shown by the dialog, with a count in strText and one entry per item under vEntries, each holding a path and the text underneath it. A user's Cancel is no failure and produces no message.

Open has to follow the same rule. I'll swap the per-case error count for the expected start of the server's reply, nullptr meaning no message at all. The test then checks that m_report stays empty in every case, printing its errors on failure. For the refused case it checks for exactly one message with exactly one entry. The entry's strName must be "/" plus the row, and its strText must start with "550 ". I check only the start of the reply because the server's wording after the code is its own business. I won't pin down the message's header text here, because Open's summary wording probably differs from the transfer dialog's "could not be uploaded" and still needs a look.

The grown and shrunk cases stay as they are: the new content opens and no message is shown. On the production side, Open's download path has to collect the RETR failure as a per-item entry and not report it to the engine. It also needs to show that entry once, after the operation, and it probably reuses whatever the transfer dialog uses to build its message.